Tests seed remembered settings, such as a screen's last viewed record, by passing a settings section that is built or looked up at call time. Each test names the section its own way. The tests should name the same fixed section that the program itself reads, so seeded values land where the screens look and the tests don't break if the title logic changes.

This test fixture stores "LastViewedID" for frmParcels under lh::defaultTitle(). The other parcel, payment and record-screen tests do the same. Elsewhere, settings code uses other keys for a section: a literal "Shirefile", the import setup's About.Title, and DataListRules::SettingsTitle(). The section the program reads from is probably one fixed store, and lh::stored in storedsettings.h names such stores, for example Program and Shirefile. So I'll pass lh::stored::Program and include that header. I won't keep defaultTitle(), because then the tests depend on how that function derives the title instead of on the named section. The DefaultDistrict line still uses LevyhallTitle(). I leave it as is, since its section may differ.

The same switch has to happen in every fixture and helper that seeds LastViewedID, and in the Desk setups that call SaveSetting under defaultTitle(). The existing tests should still pass unchanged. That shows the seeded parcel is the one the screen opens, so the named section resolves to the same storage the screens read.